Test code builds each MP3 fixture description by default-constructing a FixtureSpec and then assigning its fields one line at a time. This is verbose, leaves recipes mutable for no reason, and hides what a fixture actually is. Each recipe should read as one self-contained declaration.

In this test, a loop makes 42 fixtures. Each pass default-constructs a FixtureSpec and then assigns the rate (cycling through seven rates), the channel count, a duration that steps by 0.05 seconds, and a bitrate of 32. Later the loop reads recipe.rate again to build the file name. Nothing changes the recipe after setup, so it can be a const object built in one place with designated initializers. Other tests use the same assign-after-construct pattern and get the same rewrite. The ToneSpec helper exists only to paper over this verbosity, so it can go, and its callers spell out their fields. The default values of FixtureSpec then cover anything left unset.

Designated initializers need C++20, and FixtureSpec has to stay an aggregate. The fields also have to be named in declaration order (rate, channels, seconds, signal, then bitrate), or the compiler rejects them. I should confirm the build already uses that standard. A few former ToneSpec callers passed 440 Hz at −6 dB and will now lean on the defaults. I need to check those defaults match, so that no fixture's audio changes quietly. One test, sameSpecSameBytes, later sets seed on its recipe, so that one must stay non-const. The existing tests are the check: the generated files should decode to the same lengths and tags as before.